The output-writing code has collected redundancy that makes it harder to read and maintain. The Opus and Ogg Vorbis message words are hard-coded, when the format rows probably already carry those names. The settings and loudness notes that encoded outputs carry are exposed in the public header, though only the writer uses them. Writing keeps a fallback disk-space object for a case that should not occur, and it allocates a progress share on the heap. The cannot-write message is built in two near-identical branches. What is wanted is a tidier writer that produces the same messages, notes and progress.

At present FormatWord returns "" for WAV, special-cases the names "opus" and "ogg" with literal strings "Opus" and "Ogg Vorbis", and upper-cases every other name. The format table already has a label field. If those two rows' labels read exactly "Opus" and "Ogg Vorbis", returning format.label for both removes a second copy of the same words. I still need to check the table to confirm the labels match, because every message about those files would change if they do not. I keep the upper-casing for the other formats. Using the label for all formats would probably change their wording, for example "MP3" against whatever their labels say.

SettingsNote and LoudnessNote are declared in the header, and SettingsNote has a default empty KeyTempo there. Their only caller appears to be WriteWith in this file. I plan to move both into the anonymous namespace above OpenSource's neighbours, moving their doc comments with them, and drop the header declarations. The default argument goes away with the declaration. Before doing this I have to search the project for other callers, tests most likely. A test that builds the note directly would either need to drive it through an encoded write or be dropped. The note text itself should stay identical, format strings included.

In WriteWith, the progress split is held in a unique_ptr that is created only when loudness is on. I would construct a ShareOfProgress on the stack unconditionally and pick it when gain is set, and pick the plain observer otherwise. That selection matches the old one, because lastShare was set in the same branch that set gain, and any failure in that branch returns early. The cost is that the share now exists even when loudness is off. I need to confirm that constructing a ShareOfProgress has no effect on the observer until it is used. If it reports anything when it is built, this change would alter progress for plain writes.

The DiskSpace fallback, ownDisk, covers request.disk being null. The comment I am adding claims that JobRunner::Write always supplies one, so I have to verify that claim before dereferencing request.disk unconditionally. Any other path that reaches WriteWith, such as batch code or tests that fill in a WriteRequest by hand, also needs checking. A null pointer there would now crash instead of quietly using a private DiskSpace. If such a path exists, it must be changed to pass a DiskSpace.

CannotWriteMessage picks between the whole file name and its extension, depending on whether the name itself parses as a format extension, as in ".mp3". I can write that as a single return with a conditional and a comment explaining the odd case, without changing its behaviour. Alongside this, the same tidying fits elsewhere. The InputFile accessors can move inline into the class. The two message cases that only return the detail can merge. BatchProblem can drop its trailing empty braces, if it has default member initialisers. The excerpt-status switch can become a single message choice, with the same mapping where anything other than NotStereo or Not16Bit maps to ReadInput.

Tests should pin down several things. The messages for an unwritable Opus, Ogg and MP3 output should keep their words. A bare ".mp3" name should still be reported whole. An encoded write, with and without key, tempo and loudness, should still carry the same comment text. A loudness write should still report progress in the two halves, and a plain write should report it straight through. A write issued through JobRunner should still reach the disk budget check and be refused for an oversized declared length.